The test app always talks to the built-in fake backend, so the UI tests cannot be pointed at a real server. A test should be able to choose another API host and supply extra trusted certificates for it. When it chooses nothing, the fake backend stays the default.

Right now `TestApp::start()` calls `startAgainst` with `backend.apiHost()` and `FakeBackend::caCertificate()`, and nothing else. Inside `startAgainst`, `services.extraCa` is set to just the one certificate it was handed. So a test has no way to target another host, and no way to trust that host's CA, short of calling `startAgainst` itself. I want two public members on the fixture in the header: an `apiHost` string and an `extraCa` list, with a comment saying they name another backend, such as a real kelvra-server. `start()` uses the member `apiHost` when it is set and falls back to the fake host when it is empty.

For certificates, I keep the fake CA and append the extra ones, building `QList<QSslCertificate>{ca} + extraCa`. Replacing the fake CA would be wrong, because `startAgainst` is also called directly with its own `ca`.

One small hazard: the parameter of `startAgainst` is also named `apiHost` and shadows the member. Inside that function, `apiHost` still means the argument, which is what I want. Existing tests should behave exactly as before, since both new members are empty by default.